The simulator's main window does not behave like a desktop program. The console buttons (single step, run, pause, pulse, clear, power, step back and forward) have no keyboard keys. The window forgets its size, scroll position and wire colour between sessions. The file menus keep no list of recent files. The interface is fixed to Chinese, with no way to choose another language, and button tooltips do not mention any keys.

I want all of these added, because people use the board for long sessions and the board has to be usable by non-Chinese readers. Tests must still start from the board's own layout, not from whatever the last session saved.

Today TMainForm builds its widgets, binds events and timers, and stops there. Captions are fixed UTF-8 strings: StaticTexts creates each label from t.text and does not keep the label, so nothing can change the text later. The window title is handled the same way. File menu actions go straight to their simulator handler through act(), so there is no point where the chosen file could be recorded. Nothing saves geometry on close.

I'll put the desktop concerns in a new form_desktop.cpp and call SetUpDesktop from the constructor after BindTimers. The header gets a few new members. staticLabels_ pairs each label with its untranslated source text, so Retranslate can run Tr over it again. keys_ records each console shortcut by WidgetId, so KeyOf can answer tooltip queries. languageMenu_ is stored so it can be rebuilt. closeEvent saves settings, but only when settingsUsed_ is set. That flag is why UseSettings is a separate public call and not part of the constructor: the program opts in, and tests that build a form keep the board's layout.

The shortcuts are window-level QActions, so they fire wherever the focus is. That is wrong while the user is typing in a grid or a register field. In eventFilter, a ShortcutOverride event is accepted when IsTyping is true, so the key goes to the field. File commands are routed through RunFileCommand, which lets RememberFile record the file the host reports as chosen. A test should check three things: F7 steps the board, the same key typed into a register field is not taken as a shortcut, and KeyOf returns an empty sequence for a widget with no key. It should also check that retranslating changes the static captions, and that a form which never called UseSettings leaves the stored settings alone when it closes.